When show-config (or list) writes its output to a stdout that cannot take it, for example a full disk or a closed pipe, the command still exits successfully. Scripts that rely on that output then carry on with nothing. A failed write of the output a command was asked for should make the command fail. Commands whose stdout is only progress text should not fail for this.

Today cli_show_config prints the proxy and directory settings with printf and then calls fflush(stdout), ignoring its result. Stream write errors are never checked, so a write failure is lost and the run's status is unaffected. The same bare fflush(stdout) calls are spread across download, load-index, the checks, the summaries and install. I want a single cli_flush_stdout that flushes and keeps the reason for the first failure until the end of the run. Every call site switches to it. Each cli_command_t also gains an output field saying which stream carries the requested result.

Show-config and list point output at &stdout. Install sets nullptr because its text is only progress and its status comes from the installer. This is better than failing at each flush call, because only the end of the run knows which command it is. That end-of-run check in cli_main still needs writing. A test should send show-config to a stdout that fails on write, for example /dev/full, and expect a nonzero status, while install output to the same stream should not change install's status.